Some names in the core library do not follow the project's naming conventions. Two headers are capitalised, `Vaihtoomaisuus.h` and `Dob.h`, while the other headers in core are lowercase. The fiscal-year record class is spelled `Ttilikausi`, but the other record classes use `TVaihtoomaisuus`, `TKayttoomaisuus` and `TTosite`. On a case-sensitive file system the mixed header case is easy to get wrong, and the odd class name is hard to search for. Please make these names consistent across the core library, the report export and the tests.

This file includes `core/Vaihtoomaisuus.h` and uses `Ttilikausi` in four places. The first is the `record` pointer in `TPyynto`. The second is the reference taken in `DepreciationStatement`. The third is the `std::optional` in `TRaporttivienti::Run`. The fourth is the per-practitioner check that each company has the year. Every other include in the file is lowercase, as are the other headers in core such as `kayttoomaisuus.h`, `levypolku.h` and `pm3error.h`. The class spelling `Ttilikausi` stands out against `TVaihtoomaisuus`, `TKayttoomaisuus` and `TTosite`, all of which capitalise the word after the T.

I am renaming rather than adding aliases or a forwarding header. An alias would leave two spellings in use, which is the problem being fixed. A capitalised forwarding header would keep the case-sensitivity trap in place. The headers themselves therefore move to lowercase, `vaihtoomaisuus.h` and `dob.h`, and the class becomes `TTilikausi`. That means every includer and every use changes at once. This covers `inventaario.cpp`, including its `TTilikausi::RecordKey` uses. It also covers the crash harness, the inventory tests, the typed-balances tests and the ledger path tests. I still need to grep the whole tree for `Ttilikausi`, `Vaihtoomaisuus.h` and `Dob.h`. That search should include the build files that list sources and headers, because a missed entry there would break the build only on case-sensitive systems. The on-disk data file names such as `tilikausi.pm3` do not change, so stored data is unaffected.

No behaviour changes, so no new test is needed. The existing suites compiling and passing after the rename is the check. The ledger path test that builds `TTilikausi(root, 2008, padded).FilePath` confirms the fiscal-year file still lands at `tilikausi.pm3`. A build on a case-sensitive file system would confirm that no include still uses the old capitalisation.